Today the application links the map library directly. If that library is missing on a machine, the whole program is tied to it, even though playback, pictures and GPS curves do not need a map. When no map can be had, the video tab's map pane should say so in plain words, in the user's language, and show the text where the map would be. Everything else should keep working: recordings still play, their pictures appear, and the GPS frames still fill the speed curve.

The map functions are called directly throughout the code. `CLinkedLibraries` calls `MAP_Initialize` and `MAP_InitLangagueW`, `CGMap` calls `MAP_InitMapW`, `MAP_FreeMap` and the vehicle calls, and `MapCoordinates` calls `MAP_ConvertGps` and `MAP_FixGps`. Each of those binds the program to the library, so it cannot run without it. I want one place, `CMapLibrary`, that loads the library on demand and hands out its functions as a table. `Load()` tries to load it and `Loaded()` only reports what is already there. `SetFile` lets a test point it at a path that does not exist.

With loading made optional, `CQuendralDlg::InitMap` checks `Load()` first. On failure it sets a notice on the map frame and returns before `InitMap` on `m_map`. `CGMap::InitMap` also treats a null library as failure. `MapCoordinates` uses `Loaded()`, so GPS positions pass through unconverted when there is no library. A frame can still arrive before the map loads, and the library's conversions would have returned those positions anyway.

I could have `CGMap` draw the message itself, but the frame already owns the face. So `CWndFrame` gains `SetNotice`, which hides the inner window while the text is non-empty. `OnPaint` draws the text word-wrapped and centred, starting from just above the middle, with 12 pixels of inset. An empty notice shows the inner window again. The message text needs a language entry, `MapUnavailable`, in every language file, and Chinese has to fit as well as English.

The test sets the library to a file under a folder that does not exist and opens the main window. It then waits for the notice and checks that it equals the localised string, that `HasMap()` is false and that the inner window is hidden. It saves screenshots in Chinese and English at 800×600 and 1920×1080, so the wrapping can be reviewed by eye. Finally it plays the demo recording and expects the speed curve to gain points and the video view to be more than half lit. That proves the GPS and pictures still arrive without the map.